The pager is only reachable through its main window today. Users want a system tray icon that shows how many new headlines are waiting and gives quick access to showing the list, updating, and quitting. On desktops without a tray, the program should keep working as it does now.

Right now CMain only swaps its window icon through slotChangeIcon when the pager emits newIcon. Nothing outside the window tells the user that headlines have arrived. The pager probably already tracks a new-headline count and signals changes to it. I'll check that newHeadlineCount and newHeadlineCountChanged exist on CPager before I wire the tray to them. I'm building the tray in the constructor and only when QSystemTrayIcon::isSystemTrayAvailable() returns true. Otherwise m_tray stays null, so slotNewHeadlineCount has to return early, and the trayIcon() accessor can return null for callers. Its context menu gets Show, Update and Quit. A single click or double click shows the list.

I'm drawing the count as a badge onto a 32×32 copy of the normal window icon instead of adding separate badge images. That keeps the skin's icon in use. Counts above 99 become "99+", and a count of 0 draws no badge. The tooltip uses the singular form for exactly one headline. A test should check the tooltip text for counts 0, 1 and several, and that there is no crash when no tray is available.